When "Importa" reads a text file that yields no rows, the import still reports success. This happens with a missing file, an empty file, or a file whose only line is a header dropped as data because its quantity is not a number. The caller then keeps the emptied list. A user who typed a list and answered "No" to the save question loses it. The import should report success only when it actually added at least one row, both from the window and at start-up. Then a fruitless import gives the list back as it was.

At present `ImportFromTextFile` returns true whenever the import runs through to the end, and false only when it is cancelled or fails outright. The callers use that result to decide whether to read the list kept aside back into the grid. A file that is missing or empty therefore looks like success. So does a file whose single line is thrown away, for example a header row dropped by the "Importare solo le quantità diverse da zero" option. The list stays cleared even though nothing replaced it. The existing start-up options test even relies on this: it saves a set with no column positions at all and still expects true.

The cleanest fix is to make the return value mean "rows were added", not "the import ran". I could instead have the caller inspect the grid afterwards. The grid it hands over, though, may already hold rows: my new test puts a "Vecchio" row at row 1 and expects imported rows to land after it. Telling old rows from new ones from the outside is fragile. The import itself knows how many rows it wrote, so it should report that. The same rule has to hold in the window path (after the Importa button, `BitBtn2`) and in the automatic start-up path. Both go through the same function with a different `automatic` flag.

Edge cases to cover are a missing file, a zero-byte file, and a file with only a header line that carries no quantity while `NonZeroOnly` is set. As the positive control, a file with one real piece must still return true and append "Anta" after the existing row. In every case the pre-existing row 1 must be untouched. In the empty cases row 2 must stay blank. The start-up options test changes its expectation to false, because no positions means no row. The rest of its checks on the saved name and the auto flags stay.

On the caller side, the command-input code probably needs to restore the backed-up list whenever the import returns false. This should include row codes, deactivated rows, the order data a new plan clears, and the modified flag. The stock fill after an import may also need a look, so that typed rows survive. Those callers carry their own tests. Here I pin down only the contract: the result equals "rows added", for both the window and the automatic modes.